The live traffic view cannot show the whole conversation with the device today. It sees incoming units, but not the frames we send, and not the received bytes that get thrown away: those flushed on purpose, and the oldest ones lost when more arrives than the input buffer holds. Outgoing frames and dropped byte counts should be reported so the monitor can list them.

Right now SerialPort::send returns whether write() took the whole frame, and nothing else learns what went out. takeWaitingBytes and discardInput both throw away the byte counts that assembler_.feed and assembler_.discard return by casting them to void. So the monitor can show units coming in but never our requests or lost bytes. The fix is for the port to emit signals that are declared on Transport, so any transport can report them. After a full write, send emits frameSent with a copy of the frame. Both discard paths emit bytesDiscarded with the count, but only when it is above zero, so an empty flush stays quiet. A short write emits nothing.

The copy into Bytes is needed because the span does not outlive the call. The pty test should check that discardInput reports exactly 10 for the misaligned tail and 8 for the capped discard. It should also check that a discard with nothing waiting adds no signal.